When a job is found on several boards, the table file saves the extra boards as a separate block after the jobs, outside the normal row layout. Other programs and older versions that read these tables only expect job rows, so this extra trailing data may trip them up or be misread, even though the jobs themselves are intact. The extra boards should instead be stored so that any reader of the table still reads every job normally and does not show the extra boards. The current version should read them back onto the right jobs, and this should work even from a partly damaged table.

Today `JobTableText` writes the "V1.01" header, a count of the jobs that are not deleted, and one record per such job. After that, `AppendAlsoOnLines` adds a block of its own: the `kAlsoOnMarker` line, the number of entries, then three lines per entry (the row number, the site, the address). On load, `ReadAlsoOnLines` looks for that marker after the jobs. It only does so when `count == stated`, so a truncated table loses every extra board. The comment assumes readers that do not know the block stop at the end of the jobs. That is the weak point: the block is not shaped like the rest of the file. A reader that expects nothing but job records after the count, or that checks the file ends there, has to cope with lines it cannot place.

I want every line of the file to belong to an ordinary row, so I will store each extra board as a row of its own. That row is marked `kRelevancyDeleted` and placed after the real jobs. A reader that does not know about it still reads the full stated number of rows and hides the deleted ones. If it saves, it drops them, and that loss is acceptable. Such a row carries the board in Source, its page in URL, the 1-based number of the row it belongs to in Found, and the marker in Notes. I copy Title and Company from its job so someone looking at the raw file can tell what the row is. I considered keeping a trailer and only changing its shape, but any trailer has the same problem. I also considered packing the boards into a field of the owning row, but that would show up as text in readers that display the field.

On the writing side, `AlsoOnRows` builds these rows. `JobTableText` then writes the surviving jobs followed by the board rows through the same record loop. Because of this, the stated count now includes the board rows. The row number counts only jobs that are not deleted, the same jobs the writer emits, so numbers line up with file order. Values with line breaks go through whatever the ordinary row writer does for them. The old per-value replacement of CR and LF no longer applies, and I should check that the row writer already handles this.

On the reading side, `TakeAlsoOnRows` runs after the rows are read and no longer depends on `count == stated`, so a short table still returns the boards it has. A row counts as a board only if it is deleted, its Notes equals the marker, and Found parses to at least 1. The other rows are compacted in order, and the boards are attached to the job at that index if it exists. Boards pointing past the end are dropped. A deleted row written by some other tool without the marker stays in the list. If such a row sits before a real job, it shifts the indices, but our writer never writes one. `CapCount` stays for the job count. `kLinesPerAlsoOn` and the old trailer reader go away.

One risk is that a user's own deleted row with Notes of exactly "AlsoOn" and a numeric Found would be read as a board. I accept this because the marker plus deleted status is unlikely to occur by chance.

Tests should cover several cases. A round trip of a job with two boards should keep both, in order, on the right job, including when a deleted job comes before it. A table without boards should write no extra rows and an unchanged count. The stated count should include board rows. An unmarked deleted row should survive loading. An out-of-range row number should be dropped. A table cut off partway through should still attach the boards that were read.